Opening one project from a kind's test data file is slower than it needs to be. Each time, the loader splits the whole head of the file into lines, parses every catalogue entry, and then searches for the chosen one, even though the chosen line is almost always still where the catalogue listing found it. I want the usual case to read just that one line. The full search should stay as the fallback when the file has changed. Results must not change: the same entry, the same position, the same project count, and the same "changed" or "damaged" outcomes. Sample names should also skip needless decoding work.

Today `ProjectLoader::ReadFile` calls `CatalogueReader::readHead`, which walks the bytes up to the first "[数据]" and builds `head.lines`, a list of views with one per line. The loader takes the lines from after `catalogueMark` up to `dataMark - 2`. It parses every one of them into a `QList<MLItem>` and keeps the positions that parsed. Then it runs `CatalogueEntry::findIn` to locate the entry the user picked. So every project opened costs a full catalogue parse, plus a list sized to the whole head, even though the project list read that same catalogue moments earlier and `mlIndex` still points at the right line in nearly every case.

My plan is for `readHead` to stop collecting lines. It will record the marker line numbers and `catalogueStart`, the byte offset just after "[目录]". A `catalogueLines()` helper gives the count, `dataMark - catalogueMark - 2` clamped at zero, or zero when there is no catalogue mark. That matches the old `lastLine - firstLine + 1` in both branches, so `result.projects` stays the same. `CatalogueReader::ReadFile` then walks lines from `catalogueStart` instead of indexing `head.lines`. It also needs an early return when there is no "[数据]" at all, because without it there is no catalogue end to count to.

In the loader, when `mlIndex < catalogueLines`, I skip `mlIndex` lines from `catalogueStart` and parse just that one line. I accept it only if `CatalogueEntry{mlIndex, GongChengML.at(mlIndex)}.sameLine(entry)` holds. In that case the position is `mlIndex` itself. I still need to check that `DataLines::skipLines` exists, or add it. The alternative the code suggests is to keep parsing everything and merely speed up `findIn`. That still leaves the linear parse, which is the real cost. Checking the single line first and falling back keeps the result correct when lines have moved.

The fallback keeps the old behaviour: it walks the catalogue lines, keeps the ones that parse, and searches them with `findIn(lines, true)`. A failed search still returns damaged if the head repeats or the file is not intact, and returns `changed` otherwise. I am dropping the shortcut that moved `read` whole when every line parsed. Copying the parsed items is simpler, and this path is now rare. The walk loop also stops if `walk.next()` fails, which guards against a head shorter than the count claims. `entry` becomes a local `MLItem` instead of a reference into `lines`, because `lines` now lives only inside the fallback block. The `result.project` field takes `position`, which either path sets.

Separately, each sample's serial goes through `decoder.decode` even when it is plain ASCII. `FieldText` already has an ASCII test inside its shared-text assignment. I will pull that test out into a private `isAscii` and add a static `text` that uses `fromLatin1` for ASCII bytes and the decoder for everything else. The sample marks then use it. The output text is the same because GBK keeps ASCII as it is.

Tests should pin these cases down:
- A file whose chosen line is in place loads the same entry, position and project count as before.
- A file where a line was inserted above the chosen one still finds it by the fallback, at its new position.
- A file where the entry is gone reports changed, or damaged when repeated or not intact.
- An `mlIndex` at or beyond the catalogue length falls back without reading out of range.
- A file with no "[目录]" reports zero projects.
- Sample names in ASCII and in GBK come out as before.